The expected post-update memory image of the simulated unit is computed twice, once in the test harness and once in the auto-run tool, and the two copies already differ in their bounds and frame checks. We want one shared definition that both use, so they cannot drift apart.

The harness's expectedMemory fills 0x0800 up to 0x8000 with 0xFF and then writes each 16-byte unit from firmware::ProgramPackets at the address held in body bytes 2–4. It never checks that frame::check returned a body, and it never bounds the writes against the memory size. The auto-run tool's updatedMemory does the same work but adds both guards: it returns an empty array when a packet fails to check, and it clips the writes to memory.size(). Having two copies is the real problem, because any fix to one will miss the other.

I'll move the guarded version next to SimUnit as memoryAfterUpdate, since that is where the simulated memory lives and both users already link the sim client. The harness then drops its copy and no longer needs link/frame.h. Its header declaration goes away too, and the two test files switch their calls to the new function. A test should pin down that a full update still compares equal to memoryAfterUpdate(before).